The value-line writer keeps a buffer large enough for the worst-case lines of a piece. Each time that buffer grows, every new byte is zero-filled, even though only the bytes actually written are needed. That wastes time and touches memory for nothing. Growing the room should not clear it, and the output must stay the same.

Today `Lines` is a `std::string` used only as scratch space. `PutValueLines` computes `needed` as `values.size() * MaxLineSize`, which is a worst-case bound far above what a typical piece writes. It calls `resize(needed)` whenever the string is smaller, and resize value-initializes every new byte, so every page of that worst case gets written once. A `std::vector<char>` would zero the same way, and `reserve` alone does not let me write past the string's size. So I am replacing it with a small public `Room` that holds a `std::unique_ptr<char[]>` and a size. It grows through `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, so only the pages actually written get touched. `Room` has to be public because the free function `PutValueLines` takes it, and the header needs `<memory>`.

On growth, the old allocation is simply dropped. That is fine because nothing in the room outlives one `Write`. With empty `values`, `needed` is 0 and `bytes` is left as it was, null only if the room has never grown. No line is written and the `string_view` has length 0, which I should still confirm is harmless. A test should check that the output is byte-identical across pieces that grow, shrink and then grow again, and for an empty piece.